When a sheet ends without a job (cancelled, failed or withdrawn), the file it read can stay open. A removable disk holding it then cannot be unmounted, and a deleted file's space is not given back. Once the sheet ends, nothing of its read should be held open, whichever order its end and the read's finish come in.

Today KeptInput::keep stores the opened LibavInput whenever the file has settled, is unchanged and its index is under maxIndexBytes. It stores it with no idea whether the sheet that asked for the read still exists. LibavKeyframeReader::index already gets the sheet's stop token and passes it to LibavInput and cuts, but not to keep. There are two cases. If the sheet ends and forget() closes the slot before a slow read finishes, the read then keeps its input anyway, and the file stays open with no job coming to take it. If the read keeps first, nothing lets go of it when the sheet ends.

I will give keep a std::stop_token argument, defaulted to an empty token so other callers do not change. keep checks reader.stop_requested() inside the lock, next to the other conditions. index will pass its stop token. FFmpegMediaFacts will get letGo() to call forget(). Both keep and forget take the slot under the mutex. So stopping the reader and then calling forget() never leaves anything kept, whichever thread gets there first. The test checks /proc/self/fd for the file after each order and expects take() to find nothing.